The FreeDV voice mode has a placeholder section in the C export layer, but nothing is registered there. Outside callers cannot reach the class, its mode list, or its mode, squelch, squelch-enabled and compression settings. Expose them the same way other exported modes are.

The export file opens an extern "C" block and includes framework/exportPattern.h. It has per-mode comment sections such as fmModDemod and FreeDVModDemod, and the FreeDV section is empty. So the class is simply never registered for the C boundary, and the header modes/voice/FreeDVModDemod.h is not included either. I'll include that header and fill the section using the existing macros. VC_CLASS registers the type, VC_COLLECTION(FreeDVModDemod, Modes) exposes the selectable modes, and VC_PROPERTY covers Mode, Squelch, SquelchEnabled and compression. Using the shared macros keeps the generated symbols in the same naming scheme as everything else. Hand-written extern functions would drift from that scheme.

One oddity is that compression is lowercase while the other names are capitalised. The property names have to match the accessor names on the class exactly, so I need to check the header before assuming that spelling. A test should confirm each exported symbol resolves and round-trips its value. The new placeholder file is there to hold the loop-back cases later.